New names can still contain control characters such as line feeds, tabs, carriage returns or DEL, typically copied in from MP3 or Exif tag texts. These break line-based scripts and listings, and Windows file systems reject them. Every control character should become an underscore, the same as the other forbidden characters, and UTF-8 text must stay intact.

Right now IsForbiddenInName only checks the zero byte and a fixed set of ASCII punctuation, and SanitiseNameInPlace turns whatever it flags into '_'. A tag title like "Line\nBreak" therefore goes straight into a new name. The right place to fix this is IsForbiddenInName, not each expander, so that every source of name text goes through one rule. I will flag any unsigned byte below 0x20, plus 0x7F, and drop the separate zero-byte case because the range now includes it. Since all of these bytes are ASCII, no byte of a UTF-8 multi-byte sequence can match, and the sanitiser can keep working byte by byte.

The tests should check every byte from 0x01 to 0x1F and 0x7F, a mixed "\r\n\t" string, and the neighbours that must not change: blank, tilde, U+0080 encoded as C2 80, and longer UTF-8 sequences. An end-to-end tag test and the fuzzer check on preview rows should also reject control bytes.